A route's label becomes the name of its folder on the card. A label can still hold a control character, such as a tab or 0x01, when it is set directly and not through the usual label rule, which drops them. When that happens, sending to the card starts and then stops half-way. Such a label should be refused before anything is written, just as an unfit medium name is, and the error should name the offending characters.

The "send to flash" path already refuses media whose names the card cannot hold. It shows the UnfitDeviceNames error, which lists each name with its bad characters in hex, before the chooser opens or any file is copied. Route labels probably don't go through that check. The rule that strips control characters runs only when labels are typed or loaded, so a label set through SetLabel keeps them and reaches the copy step. I could also sanitise inside SetLabel. I'd rather fold labels into the existing device-name check. That way one report covers media and folders, and the user sees what is wrong instead of getting a silently altered folder name. Whatever the exact check, it should probably use the same notion of unfit characters as for media names.

The test builds a one-medium project, overwrites route 0's label and presses the send button. It should expect the usual directory warning followed by the UnfitDeviceNames text, with the label as stored and its characters in brackets. A repeated character is listed once, so "A\x1FB\x1F" gives just 0x1F, and a control character at the very start must be caught too. After the refusal the chooser must not have been called, TransferInProgress must be false and the output folder must be empty. A plain label like "Garden" must still pass CheckProject without any message box, so the new check doesn't reject fit labels.